The grid's data model is hard-wired to the main window's layout. It always shows exactly three columns, bound to the fields named in the form's grid column table, so it cannot serve any other grid or column set. It also has no way to take a further packet of rows: the only update path is a full refill. The model should show whatever columns its owner hands it, each bound to a field by name. Rows that arrive later should appear at the end of the grid without resetting the view.

Today TDataSource keeps a fixed std::array of three field indexes. BindFields fills it by looking up kGridColumns[i].FieldName, which ties the model to Form1Layout and to that table's size. columnCount reports the array's size. For column titles, headerData probably still reads the layout table, and that needs a look. I want the owner to pass in a list of columns, each a field name and a title. The model will keep that list and rebind the field indexes from it, so the form builds the list from kGridColumns and the model no longer includes the layout at all. Setting the columns is a structural change, so it goes inside beginResetModel and endResetModel. A column whose field the set lacks stays at -1, as it does now.

For growth I'll listen for the set's Appended signal and report the new rows as an insert at the end: from rows_ to rows_ + count - 1. A count of zero or less is ignored. I'm also dropping checkIndex in data(), because it warns on every stale index, and views routinely ask about indexes that no longer exist. A quiet check on row and column bounds replaces it. The surrogate-aware truncation moves to a shared LeftChars helper. Tests should pin down that an unknown field gives empty cells, that appending emits rowsInserted with the right range, that stale indexes return an empty value, and that truncation never splits a surrogate pair.